The list markup used by the mail import's list lines is too narrow. It recognises only a handful of upper-case codes, B0/B1, TA/TB, FA/FB, R0/R1 and IA…ID. Every other "$" falls through as literal text, so lines that use more of the markup show stray command letters. We need more tab stops, right-aligned runs, separator lines, a fixed-pitch font, line indents and a larger icon strip. Codes should be read without regard to case, and every "$" should start a command. Names taken from the database must still show their "$" signs as typed.

At present `parse` treats a "$" as a command only when the next two characters are in the fixed `isCommand` list. Any other "$" stays in the text run. `drawLine` then works from the first letter alone: 'T' picks `tabA` or `tabB`, 'I' indexes the icon strip, and so on. That worked while the program wrote only those twelve codes. The markup as a whole has more: tabs A to F, AL/AR alignment, D separators, font C, P indents, and icons up to IZ. Lines that use these show the raw letters. Codes in lower case are not recognised at all.

I want every "$" to start a command, with the next two characters upper-cased as the code. I also want drawing to ignore any code it does not know. A fixed whitelist would have to grow with each new code and would still turn unknown codes into text, so I'm dropping it. Parsing needs one care point: a "$" near the end of a line must not swallow the CR LF. I collect up to two characters and stop at a line break, which can leave a command with a short or empty code. `drawLine` then skips any token whose text is not exactly two characters. Every branch now checks its second letter too. As before, 'B' and 'R' accept only 0 or 1, and the icon branch accepts only A to Z.

On the drawing side, `DrawState` gains an indent. Each line starts at that indent, and a P code sets it from the tab stops, or clears it with P0. It carries from line to line within one draw, like the font. The tab stops become an array of six in `Style`. `mainWindowStyle` keeps 16 and 32 for the first two and uses the array defaults for the rest. AR makes later runs end at x instead of starting there, so I subtract the width before drawing and don't advance afterwards. Alignment is reset per line. D0 draws a two-tone separator to the right edge, while DA…DF draw one of 10 plus 5 per step. Very narrow widths draw nothing. FC takes font A, sets the families and style hint from `Style`, and uses `colorC`. The icon advance gets an explicit int cast.

`visibleText` used to test `startsWith('R')`. Now that arbitrary codes reach it, that would catch things like "RX", so it matches only R1 and R0.

The main risk is data that contains "$". It used to be harmless because unknown codes stayed as text, but now "Cena $100" would lose characters. The callers that build firm and person entries must double "$" in names, which probably means routing them through a helper or `escape()`. That part lives in the mail contact code and needs checking, along with any other place that writes markup from user data. The header comment also needs rewriting to describe the new grammar.

Tests should pin down several cases. "$$" must yield a literal "$". Lower-case codes must be upper-cased. A "$" just before CR LF must give a short command while the line break survives. A "$" at the very end of the text must give an empty command. Unknown codes must produce a command token but no visible text. `visibleText` must hide only between R1 and R0. Where painting can be checked, tests should cover indent and right alignment positions and skip icons beyond the strip size.